Today the program replaces an image with unsaved edits without warning. This happens on New, Open, opening a backup or a file by path, and a read from the radio, so work can be lost silently. Before the image is replaced, the program should ask whether to save, discard or cancel. The tests must still be able to close their windows without hanging on that question.

Once image commands and window closing start asking Save/Discard/Cancel about unsaved changes, every test that edits an image and then calls window->close() in its teardown will meet a modal box. The test stalls there, because nobody answers it. This test helper file already has whenModal, a timer-driven responder, but it is probably one-shot and aimed at the next modal. What I need is a helper that ends a test cleanly: it starts a repeating timer on a 10 ms interval, then calls close(). On each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox named "UnsavedChanges", it clicks its Discard button. The QTimer lives on the stack, and close() runs the box's event loop, so the timer fires while the question is open and dies when the helper returns.

Matching on the object name keeps the helper from clicking unrelated message boxes. That means the ask box in ImageCommands has to set that name. The TestProgram and Program destructors and the tuning test's frame teardown switch to the helper. Windows without edits are not affected: nothing asks, and close() returns straight away.